When queued device work is cancelled before it starts, it is silently dropped and never reports back on the UI thread. The caller never learns how the request ended, and the pending-work count stays raised. Every queued job should report its outcome, including cancellation.

Today RunOnWorker raises queuedWork_ and calls DeviceWorkChanged, then posts a task to worker_. Only when that task actually runs does it post back to the UI, lower queuedWork_, call apply and notify again. The comment admits the gap: work dropped from the queue never runs and is never applied. So a cancelled queued job leaves queuedWork_ too high and leaves its caller waiting. I want the worker to run cancelled work as well, with the cancel check already set, so the work can notice it, send nothing more to the device and return a result that says it was cancelled. Then apply always runs, and queuedWork_ always comes back down, unless the object is destroyed first.

This depends on how DeviceWorker handles cancellation, which still needs a look. Each work lambda also has to check `cancel` early and report it in its result. I am also dropping the DeviceWorkChanged hook, so any overrides elsewhere have to go. Whatever they did probably belongs in the individual apply callbacks now. A test should cancel queued work before it starts and check three things: apply still runs with a cancelled result, queuedWork_ returns to zero, and destroying the object drops both work and apply.